When a document is opened in place and its file is pinned, reading streams one after another should cost only a few read calls of the file. Today a read that goes past the read-ahead window fills the window and then copies the caller's own bytes out of it, so every read pays for a copy. Nothing measures the read calls either, so a regression would go unnoticed. The caller's bytes should land straight in its buffer, in the same call that reads ahead. The cost should be pinned for many medium streams, for one large stream, and for direct opens, with every stream still reading whole and correct.

Today `FileLockBytes::ReadAhead` handles a read that falls outside its run's window like this. It doubles the run's fill, up to `kLargestFill`. A read wanting more than half a fill goes to `kThrough`. Anything else calls `Fill(run, offset, min(fill, fileEnd - offset))`. That fills the window starting at the read's own offset, with one read and one check. Control then falls through to the common path, which copies the wanted bytes out of the window. So the first read of each fill always costs a copy, and the window spends part of its room on bytes the caller already has.

I want `Fill` to take the caller's buffer and the wanted count. It should read those bytes straight into `out` and read the window's next bytes right behind them, still as one read and one check. A vectored positional read does this. I'll add a `ReadFullyAtSplit` beside `ReadFullyAt`, built on `preadv` with two iovecs. It has to sit inside the same `Whole` retry loop so that short and broken-off transfers are resumed at the right split point. It also has to go through `MayTransfer(IO_READ, ...)` so the fault hook still sees it as a single read.

I could simply grow the window or copy less, but then the extra copy and the wasted window space would remain. Reading into the window and then `memcpy`ing is what the code already does. The split read removes the copy without adding a system call. `ReadAhead` then returns whatever `Fill` returns instead of falling through.

There are several edge cases. The window's part must be clamped to the file end, so a read at the tail may have nothing to read ahead. If `TakeWindowBuffer` gives no memory, `Fill` must still return `kThrough` so the read goes to the file as it would unpinned. On failure the window must be left with `held` at zero. Reads larger than half a fill still go through on their own. I'll reword that comment: reading ahead behind such a read would only hand the next reads copies of little more than it read. The header comment on `PinSnapshot` and the `Fill` declaration need updating to describe the new shape. The file-io retry test should gain a settled document that is read in place. That way split reads are also exercised under short transfers, with a `writes` flag separating the write work from this read-only work.

In the snapshot test file I'll add a settled `many.vnd` holding 40 streams of `kMedium` bytes under `Store`. The cost is counted with `IoFaultGuard`. I raise the number of reads let through until no fault is taken, which gives the number of read calls the work makes. I count the open alone, then the open plus reading every stream in pieces, and take the difference.

The test should pin four cases. A document reading many streams stays within `kMany / 5` read calls. A direct open reads each stream in at most one call, so at most `kMany`. The large stream, read in 1 MiB pieces, costs at most `kBig / 1048576 + 1` for both document and direct opens. The final clean run checks that every stream's bytes match their pattern, so a mistake at the split point shows up as wrong data and not only as a count.